Very large documents break the code editor. The page holds the pretty-printed text in a single JavaScript string, and that string has a maximum length, so a big enough document cannot be shown at all. When a push fails partway, the page can also keep showing an older text, and typing there can bring that stale text back into the document. Wanted: past a size limit, and after a failed push, the editor shows a clear notice and does not show or accept stale text. The outline, search, jq and exports keep working.

Today ContentPusher always sends the text, in parts of m_partLength characters when it is longer than that, and finished() only clears m_behind when the push reached the page. A push cut short leaves the page with whatever it had before, and nothing stops text typed there from becoming the document. For huge texts the page pretty-prints into one string, which is capped at 2^29 − 24 characters. Pretty-printed JSON comes out at about 1.7 times the compact size, so I set a default byte limit of 256 MiB on the compact text. Rather than let the push fail, pushNow() checks against that limit and sends a showNotice script with the formatted size.

Blocking stale edits needs state, so I add m_pageWithoutDocument and expose it as pageHoldsDocument(). The page-text handler, which probably lives in the delegate, must check it before taking text; that still needs a look. A notice push and a failed push both set the flag, and pageReloaded() clears it. When a push is cut short and nothing newer is wanted, I follow it with a fallback notice. m_sendingNotice keeps a failed notice from setting off yet another notice. The old test row where pushes fail no longer fits. Tests should pin the exact notice script, show that posted text is ignored while the notice is up, and show that a document that fits restores editing.